After a background read finishes, the result reaches the window only once the thread has given freed memory back to the system, so the window waits for that step. "Settled", used when measuring memory, can also be reported too early. Results should arrive without that wait, and settled should mean truly quiet.

Today `run_thread` calls `platform::release_free_memory()` right after `job->work` returns and before it locks, checks `cancelled` and queues the completion to the window. So every delivered result waits for the memory to be returned. I want to hand the result over first (or, for a cancelled job, drop the completion on the thread) and return memory afterwards. That opens a gap `settled()` cannot see: queues empty, `running_` reset, no disposals, yet the thread is still releasing. The existing `disposing_` flag only covers disposals, so I rename it `releasing_` and set it around both release paths. I also fold the cancelled and delivered cases into one unlock, release and relock sequence instead of an early-exit branch for cancelled jobs.

There is a second gap. A result that is queued to the window but not yet delivered leaves `settled()` true, because nothing on the thread side tracks it. Checking `idle()` first covers that, since `pending_` stays set until the result is handed over. A test should pin down three things. `settled()` is false while a result is in flight or memory is still being released. It becomes true only after delivery and the release. Cancelled results are still freed on the thread.